The SetpointStep base state for the implicit-column checks is unnatural. It steps PID001 7's reference to -90 and flips its gains to reverse action just to get the controller off its limit. I want a plain, realistic setpoint step that keeps the controller moving inside its limits, so the checks exercise the example as a user would run it.

Right now SetpointStep finds PID001 7's state entry through StateEntry(kPid7IntegralSlot). It writes -90 into CONS00 10 and overwrites the controller's Kp and Ki with negative values, on the grounds that the valve bank's flow sensor counts negative. That is a lot of surgery. It also makes the step enormous, 0.5 to 90 kg/s. Only the gain flip keeps the controller from saturating.

A small step from 0.5 to 0.6 kg/s on CONS00 10 alone should leave the gains as shipped and keep the output inside its limits. That removes the need for the state-entry lookup and its failure case. Once that holds, and the enum comment says OneSecond is near half stroke too, the implicit-column test can expect a nonzero slope at both base states. The level-chamber band-edge test probably needs to tolerate vessels that are not two-phase at the start and still require at least three. A test should also pin down that the slope is nonzero and that the column entry matches the slope less one.